The fuzz target for reading input files pushes each input through a full conversion into a scratch database. It writes files for every run, and all it checks is that MASTER and the data file have whole records and a matching count. Conversion now reads and checks the whole file before it touches the database, so most of the real rules live in reading. The fuzzer should test reading directly and in memory. Every read must either fail with a message and no bars, or give bars that are all valid. The preview must find the same bad lines. A file must give the same lines whether it arrives whole or in small pieces.

Today the target takes six header bytes, writes the rest to an input file in a fresh scratch folder, and builds an SImportSettings from the header: delimiter, date format, reversal, skipping, columns and which fields are on. It then calls RunJob. If the job succeeds, it reads MASTER back and requires exactly 106 bytes with a first byte of 1. It reads the field count from offset 57 and requires F1.DAT to be a non-empty whole number of records, with a header count that matches or is still 1. That catches a torn database and little else. A wrong date, an off field that got a value, or a bar out of order would all pass. The disk round trip also makes every run slow.

The options the fuzzer can reach are now out of date. A semicolon delimiter, a decimal comma, a symbol column and skipping bad lines all exist, and the old header cannot select any of them. Reading and checking happen before any write, so the useful place for arbitrary bytes is the reader itself. I will build an SInputLayout from four header bytes and call CBarReader::ReadText on the rest as a string_view. Calling the reader directly is faster than going through RunJob and lets me state real invariants, not just file shapes. The database writer can keep its own tests.

The header mapping has a few corners:
- The decimal comma is only allowed when the delimiter is not a comma.
- The symbol column comes from the top two bits, but only when bit 5 is set; otherwise it is -1.
- Close is always on.
- Column numbers are derived with modular arithmetic, so the date column and field columns can collide. I want that, because the reader has to cope with such layouts rather than crash.

The invariants for each result are these. There are at most five first bad lines, in rising line order, and nBadLines is at least their count. A failure carries a non-empty message and no series. A success has series and, unless bad lines are skipped, zero bad lines. Each series is non-empty and within CBarReader::kMaxBars. Each bar's date must survive a round trip through DateOfValue and DateValueOf. Dates rise strictly. Line numbers lie after the skipped rows and within nLines, and run backward when the file is reversed. An off field stays at 0. A nonzero value has a magnitude from the smallest normal float up to, but not including, 2^127, the range an MBF single can hold. I use an abort-based Check so the checks hold in any build.

The preview must count the same bad lines as the read. I count a row as bad when it is not skipped and has a cell error, a symbol error, or a line error. Line errors that mention "not plain text" are left out. I still need to confirm how the reader counts those lines; probably they are judged once for the whole file. I skip this comparison when the message mentions "Reverse File Order". A file whose dates run the wrong way as a whole is refused at once, while the preview still marks its lines one by one.

Finally, CLineReader has to split lines the same way over a file that delivers 1 to 7 bytes per Read with a buffer of 1 to 5, as it does over the text in memory. I will compare line numbers, the too-long mark, the text and the fault text. This is where piece boundaries inside a line break or a too-long line would show. The table tests of good and bad files pin down the exact reasons and bars; this target covers everything else.